The mean volume and mean close over a span of price records are currently summed in plain doubles. Over long spans or with widely varying magnitudes, rounding errors accumulate and can shift the averages. The averages should be computed exactly, then rounded once, matching how the indicators now sum their windows.

Mittelwerte walks the records from von to bis. It adds each present Umsatz and Schluss to a double accumulator, counts them in ints, and returns the two quotients. It returns false when either count is zero. Each double addition rounds, so the result depends on the order and spread of the values. Large volumes next to small ones lose low bits. The ADX and DMI indicators are moving to an exact accumulator, TExakteSumme, with running Plus/Minus. This helper should use the same accumulator so all these sums behave alike.

I replace both accumulators with TExakteSumme and let it do the division through Quotient. Dividing the rounded Wert() by the count would add a second rounding. The counts become std::uint64_t, probably because that is the type Quotient takes. Its exact signature still needs a look. The zero-count early return stays ahead of any division. A test should feed values whose naive double sum rounds differently from the exact one and check that the mean is the correctly rounded result. It should also check that records where the value is missing are skipped, and that false comes back when none are present.